The desktop app creates its WebKit web-page stack late, after GTK is set up and other threads may already be running. That stack writes its settings into the environment, and doing so while other threads read it can crash or misbehave. The environment must be fully set before any other threads start.

In runDesktopApplication, WebViewStack::create() runs only after the acceleration source is built, well after gtk_disable_setlocale and GTK setup. WebViewStack puts its settings into the process environment through setenv. setenv is not safe against concurrent getenv calls on other threads. By that point GTK has probably started threads already, for example pango loading fontconfig on one. So a read on another thread can race the environment write. The GSK_RENDERER/GDK_DEBUG tweak just above already runs early.

I'll create the stack right after that GDK_DEBUG setenv and before gtk_disable_setlocale, so all environment writes happen while the process is still single-threaded. I'll leave the sandboxNote report where it is, since it only reads a member and needs say() with options.verbose. Moving that report isn't needed. webStack stays in scope until then. I still need to check that WebViewStack::create doesn't itself need GTK to be initialized. It must not touch a display or widgets at construction time, otherwise creating it this early breaks. No automated test can easily catch this race. At most, a check that the stack works the same after the move.